The demo meter opens and drives its own pseudo-terminal with hand-written low-level calls: raw mode, 19200 baud, non-blocking master, closing the slave end, and remembering the slave path. The tests already have a pseudo-terminal helper that does much the same job, but it is named and treated as a test fixture. So the same setup exists in two places and can drift apart. I want one pseudo-terminal facility that both the demo meter and the tests use. Its name should describe what it is, not how tests happen to use it. Every test should keep behaving exactly as it does now.

Today this comm port driver test builds a `PtyPair` in most of its cases. It points `SORREL_COM1` (or `SORREL_COM2`) at its `slavePath()` and plays the far side through `write()`, with `isOpen()` as a sanity check. The tty bridge, link controls and serial connection tests use the same helper in the same way. `DemoMeter` does not use it. In `plug()` it calls `openpty` itself with a `cfmakeraw` termios set to `B19200`. It closes the slave descriptor, sets `O_NONBLOCK` and `FD_CLOEXEC` on the master, and stores the name in `slavePath_`. `run()` then writes frames with `::write` and counts a frame as sent only when the whole frame went through.

The cause is plain duplication. A production class carries a private copy of what a test helper already does, and it needs `<pty.h>`, `<termios.h>`, `<fcntl.h>` and `<unistd.h>` only for that. I could leave the meter alone and only tidy the tests. I could also make the meter include something called `PtyPair`. Either choice keeps a test-flavoured name in shipped code. So I am renaming the helper to `PseudoTerminal` under `link/pseudoterminal.h` and letting the meter own a `std::unique_ptr<PseudoTerminal>`. Because the pointer carries the plugged state, `pluggedIn()` becomes a null check. `unplug()` becomes a `reset()` after the player thread joins, and `devices()` reads the path from the object. The separate `master_` and `slavePath_` fields go away. Nothing remains that could disagree with them.

The meter needs more from the class than the tests did, so I have to check its setup before relying on it. It must still come up raw at 19200 with a non-blocking, close-on-exec master and the slave closed. Otherwise a full buffer with no reader would block the player thread instead of refusing the write. Its `write` must return true only when the whole frame was written, because `sent_` depends on that. If the helper currently accepts short writes, that needs fixing along with the move. Threading looks fine: `pty_` is set before the player starts and reset only after `join()`, so `run()` calling `pty_->write` outside the lock never sees it vanish. `plug()` must set `pty_` only after `isOpen()` succeeds, so a failed open leaves the meter unplugged.

In this file the change is only the rename: the include, every stack instance, and both `make_unique` calls in the pulled-cable case. That case destroys the terminal and creates a fresh one to reconnect, so destroying the object must really close the master. The driver depends on that to see the cable pulled. The other test files get the same mechanical rename. The build files probably need the header and source moved from the test-only target into the link library the meter links against, and that still needs a look.

The existing tests are the check that the rename is behaviour-neutral. Beyond them, I would pin down the meter: after `plug()` there is exactly one device, `unplug()` leaves none, and a second plug gives a working path again. With no reader attached, the sent count should stop rising instead of the thread hanging.